Moving a row or column in the grid (MoveRow, MoveColumn) changes the sheet directly, with no way back: it never reaches the edit history. So it cannot be undone and does not show up in the list of user edits, unlike inserting, deleting, merging or splitting. A move should be recorded as an undoable edit described as "移动行" or "移动列", and undo should put the line back.

Today MoveColumn and MoveRow check bounds and merges, then shift the cells and properties themselves and never call the grid's command sink. Insert and delete work another way: the public call goes through IGdGridCommandSink, which builds a command, and the command calls the raw Do* method. I'll follow that same pattern. I'll add one MoveLine(Grid, Axis, From, To) entry to the sink interface rather than a row method and a column method, since a move is symmetric and the command can carry the axis. The TGdGridAxis enum has to be declared above the sink interface so MoveLine can take it. It is only moved up, not changed.

The existing bodies become DoMoveRow and DoMoveColumn. They keep their checks, so a command run on its own still refuses a merge. The public methods keep the early checks too, so a no-op or a refused move never becomes a command. When a command is already running, the history should call the raw move directly. Undo is the move from To back to From. Tests should confirm the descriptions and that a move appears in the history.